Fetching each discovered computer's metadata currently depends on our own small HTTP/1.1 client: hand-built POST requests, a hand-written reply parser, and per-fetch sockets and timeouts managed inside the discovery round. That is code we have to keep correct and fuzz ourselves, for a protocol Qt already implements. The discovery round should get metadata through Qt's HTTP support instead. It must still cap the reply size, honour the per-fetch timeout and the parallel-fetch limit, and leave nothing running once the round returns. Our own tests should then cover only the parts that are still ours.

Today StartGets creates a QTcpSocket per endpoint under context_, sets NoProxy, and connects it to endpoint.from on the URL's port, defaulting to 80. On connect it writes the bytes from BuildHttpPost, and on every readyRead or disconnect it feeds the accumulated raw buffer to ParseHttpReply with MaxMetadataBytes. EndGet removes the entry from gets_, marks the endpoint Done, aborts the socket and starts the next fetch. The tick scans gets_ for fetches older than getTimeoutMs, and Run's teardown walks gets_ to abort whatever is still open. All of this is plumbing around a protocol parser that we also have to fuzz, in the request-building checks and the reply-parsing checks.

I want the round to state what it needs, which is "POST this SOAP Get to this URL and give me the body or nothing", and leave the HTTP to Qt. I will put that behind a small MetadataFetcher in a new WsdFetch.h. It is built with the byte cap and the timeout, and it exposes Post, which returns whether the fetch started and takes a callback with an optional body, plus Running for the count in flight. The limits stay with the object that owns the transfers. I could instead create a QNetworkAccessManager directly in the round, but then the size cap, the timeout and the abort-on-teardown logic would spread through this class again, which is what I am trying to get out of it.

Thread affinity matters because the round runs on any worker thread. So I create fetcher_ in Run, after the links open and before the probes go out, and reset it in the same place that used to abort the sockets. Destroying it there should cancel outstanding transfers and ensure no callback captured with this fires after Run returns. I need to confirm that the fetcher's destructor really drops pending replies without calling back. The member comment should say it is made in Run on the round's thread.

On the round side, StartGets compares fetcher_->Running() against max(1, parallelGets). If Post refuses to start, the endpoint goes straight to Done so it is not left in Fetching. TakeMetadata marks Done, parses the body only when there is one, records the host with endpoint.from, and calls StartGets for the next fetch. The tick loses its expiry scan, and the quit condition checks Running() == 0 instead of gets_.empty(). One edge case: if Post ever invoked its callback synchronously, TakeMetadata would re-enter StartGets while the outer loop is still running. The fetcher should always report completion asynchronously, and I will check that. Another: the old code explicitly disabled proxies and connected to the sender address. The fetcher must also use NoProxy, and it now connects to the URL host, which the selection checks already tie to the sender. The old code also accepted only status 200, so the fetcher has to treat any other status as no body.

Elsewhere, the fuzz target drops the WsdHttp include and the HTTP reply checks. CheckRequest shrinks to checking that the Get's To element is the endpoint as given. The file comment notes that HTTP is now Qt's. The provider header comment should mention the HTTP client and that nothing it starts outlives the round. The WsdHttp files can probably go once nothing else includes them.

Tests for the fetcher should pin down that a reply over the byte cap yields no body, a non-200 status yields no body, a stalled server is cut off at the timeout, and destroying the fetcher mid-transfer neither calls back nor leaks. At round level, I want a check that parallelGets still limits concurrency and that cancellation returns promptly with fetches pending.